Native operations that a type puts in its operation table, for compiled modules to call rather than Python, now have a way to be declared so that a failure adds the traceback entry "<module>.<qualname>" at the declaration's file and line, as callables and properties already do. The test module for the common machinery does not exercise this yet. It should let a test run one operation of each failure shape and check the entry. Without that, a regression would leave operation-table failures with no frame pointing at the native code that raised.

This test module declares module functions (`bound`, `one`, `late`, `fail`, `exec_runs`, the unpickle helper) and a `Probe` type, and lists them in `method_table`. Nothing in it goes through an operation table. The shared header now has `Native` and `native<kDecl>`, and the traceback naming is moving out of `Compiled` into a `Site` template keyed by the declaration. So an operation-table entry has nothing testing it yet.

The `Native` comment names three ways a native operation fails, and each needs its own probe. `half` returns a `PyObject*` and fails with null, raising ValueError "odd" for odd input. `location` returns int and fails with -1 plus an exception. Here I want -1 to also be a valid result: for -1 it returns -1 with no exception, and it raises "below -1" only for smaller values. That checks the wrapper reports failure only when an exception is actually pending, not on every -1. `refuse_none` returns void and fails by leaving a TypeError set, which is the case with no return value to check at all.

I put the wrapped functions in a small `Ops` struct of plain function pointers, initialised as constexpr with `native<kHalf>` and the others. I do this instead of calling `native<...>` directly because it also checks that each wrapper converts to a pointer of exactly the implementation's signature, which is what a real operation table needs. The qualnames are `Probe.c_half` and so on, in the "Cache.c_get" style the header documents. Python reaches them through one `op(name, value)` function that picks an operation by the first letter of its name, with anything else going to `refuse_none`. That needs only one more `Callable`, `kOp`, added to `method_table`.

In `op`, the int case converts the argument with `PyLong_AsLong` before calling `location`. An overflow there fails in `op` itself, so it gets no `Probe.c_location` entry. Inside `half`, though, the conversion error happens in the wrapped code, so it should get the `Probe.c_half` entry. After `location` returns, `op` checks for -1 together with `PyErr_Occurred()`, the same rule the wrapper follows.

A test should check four things. First, each failure raises the right type and message ("odd", "below -1", "None refused"). Second, the traceback contains the frame named by the module name plus `.Probe.c_half`, `.Probe.c_location` or `.Probe.c_refuse_none`, pointing at the declaration's file and line. Third, `op("location", -1)` returns -1 with no error. Fourth, success paths such as an even `half` or a non-None `refuse_none` return normally. Separately, I still need to look at how existing callable and property tests check their tracebacks, to be sure the move to `Site` keeps their entry names and files unchanged.